Sending many small files in one transfer run is slow: every file, and every literal block written during sync, sets up and tears down its own compression state and allocates fresh read and compression buffers. For small files that setup costs more than the data itself. Separately, if the output stream stops accepting bytes, the run does not notice and keeps going as if nothing were wrong. Both should be fixed.

Today sendData builds a z_stream on the stack with deflateInit at the requested level, allocates an input vector and an output vector of kChunk each, and calls deflateEnd when done. sendLiteral does the same for every literal range, but allocates only the output vector. With many small files, deflateInit's allocations dominate. My plan is to give FtRun one lazily created deflate stream per level 0–9, returned by a deflater(level) that falls back to level 3 when the level is out of range. I create the stream on first use and call deflateReset on later uses, so state is always fresh per file. The read and compressed buffers move onto the run as well, sized once. The destructor calls deflateEnd and frees each stream. Copying is deleted because FtRun now owns raw pointers. If deflateInit fails I free the stream and return null, and the existing "Unable to initialize deflator" path handles that. A reset failure also returns null. sendData must no longer call deflateEnd itself.

Separately, failed() only checks the session error, so a write error on _out goes unnoticed. I'll have it set "Unable to write to the stream" when _out->getError() is nonzero and no error has been recorded yet. Tests should send several files at mixed levels and check that every file decompresses independently. They should also check that a broken output stream makes failed() return true.